When a record's zone doesn't match its known zone, the zone is settled by a rule taken from the entry's first calendar year. This gives the wrong rule when that year's rule no longer applies by the entry's first change, or when the zone changes no clocks during the entry. Such records then fail to settle. They should settle to the rule, or the plain offset, that actually holds across the entry.

Today, when com_SameZoneChanges says the file's zone and its known name differ over the entry, VcsSettleRecordZone calls FieldsOf(Zone.Name, Year) for the entry's first year. It hands those to com_DefineRuleZone, and the result is used only if it keeps the zone's changes over the entry. Two cases break this. An entry can start after a year's last transition and run into a year with a different rule. A zone can also have dropped daylight time before the entry, so it changes nothing in it. In both cases the first year's fields describe a rule the entry never sees.

I'll ask com_GetZoneChanges for the first change between From and Until. I'll take the fields of that change's year, using VcsCivilOf(First.At, 0), so UTC. When there is no change, I'll read the bias at From with com_GetTZInfo and clear DaylightBias and DaylightDate, which gives a fixed-offset rule. Tests should cover an entry starting late in a year just before a rule switch, and one in a zone that has abolished daylight time.